When a data file cannot be opened, the message is worded differently from the one given for an export that cannot be opened. Users should get the same explanation for a missing path, a folder, a FIFO or device, or any other open failure. Such messages should stay consistent across the tool.

Today `openProblem` for a data file switches on `reader.type()` and writes its own text. It says "no such file" for Missing, "is a folder, not a file" for Folder, and gives a FIFO/device sentence for Fifo and Device. Every other type falls back to "cannot be opened: " plus `statusText(reader.status())`. The input reader for exports already calls `whyNotOpened(file.type(), file.status(), "an export")`, so the two paths can drift apart. I will have the data-file path call `whyNotOpened` too, passing "a data file" as the subject, and keep `problemAt(path, 0, ...)` for the location prefix. That needs `runtime/program.h` included. The exact wording for each type will then come from `whyNotOpened`, so the old phrases may change.

Separately, three files each keep a private copy of the "FILE:LINE: " helper. I am moving it into one shared `whereText` declared next to `temperatureText`, and changing the callers in the sample-mass code and the input reader to use it. A test should open a missing path, a folder and a FIFO as a data file and check that each message names the path and matches what `whyNotOpened` gives for "a data file".